Each sync re-checks every product's downloaded package by reading and hashing the whole file. Packages can be installers of several gigabytes, and a studio often holds many devices of one family that share a single package, so the same file gets hashed again and again, even by two evaluations at the same moment. A shared package should be hashed once, including when it is asked for concurrently. The "Verifying file md5" status should appear only when a hash actually runs, and a package that was never downloaded should fail without any verifying.

Today verifyDownload sets the product's status to VerifyingMd5 and then calls md5File on the download path every time the record still holds a real digest, an update is available and the package name is safe. The only memory of success is the "OK" marker written into a fresh copy of that product's record. A sync hands out new records, so the marker is lost, and products with the same package each redo the work. A per-product marker cannot fix this because the cost belongs to the file, not the product. So I plan to give Core a shared digest store, packageDigests_, built over a file in the downloads folder (or no file when that folder is empty). verifyDownload asks it for the digest of the path and passes a callback that sets VerifyingMd5. The callback runs only when a real hash happens, so status events count hashes.

The store has to handle two callers asking for one path at once: one hashes and the other waits for that result. It must also return the unreadable marker for a missing file without calling the callback. I still need to check how it notices that a package has been replaced, probably by size and modification time. The "OK" text moves onto Product::Cloud as kVerifiedMd5 so the sync can treat a verified record as the same release. A catalogue digest equal to "?" must still fail. Tests should pin down three things: zero hashes for a missing package, one hash when two products evaluate the shared package at the same moment, and no rehash after a fresh publish.